Text that is not valid UTF-8, such as a name saved in Windows-1252 or a sequence cut short, is not dependably readable when it reaches output that expects UTF-8. Valid UTF-8 text, including multi-byte characters and embedded NULs, should come through byte for byte. Each stray byte should appear as a visible hex escape like \xE9, so users can see exactly what is in their file and the output is always valid UTF-8.

The existing tests here cover converting Windows-1252 to UTF-8 and back, which works when the encoding is known. A string that simply carries bad bytes is a different case: I can't know its encoding, so converting it would be a guess. Writing U+FFFD would keep the output valid, but it throws away the byte value that someone would need to diagnose the problem. So I'll add a strict UTF-8 validity check and an escaping function that leaves valid sequences alone and writes each offending byte as a backslash, an x and two upper-case hex digits. Where that output goes, probably error and status messages, is something I still need to check.

The validator must be strict, not just count lead and continuation bytes. A lone lead byte at the end fails, an overlong form like C0 AF fails, UTF-16 surrogates (ED A0 80) fail, and anything above U+10FFFF (F4 90 80 80) fails. In each of these, every byte of the bad sequence is escaped on its own. An embedded NUL is valid and must survive, so the tests build that string with an explicit length. The test should show, for each case, the validity result, the exact escaped text, and that the escaped result always passes the validity check.